Station-specific settings (station id and type, document date, warehouse, the weighed record) live in the single process-wide state, so two stations driven from one process, such as a server or a multi-station load test, overwrite each other's setup. A test that checks two stations never get the same container barcode cannot even give the second station its own identity or date. Each station's operations should carry their own station settings and working record. Plant-wide options, like whether name searches match from the start, should stay shared, so the tests can set up two distinct stations side by side.

Right now StationOps is built from a query object and a TRekWaga, and everything else it needs about "who am I" comes from the global st(). The lookup tests show this: they flip st().TypStnwsk to switch between intake and dispatch batch numbering, move st().DataDok forward a day to check the remembered batch expires, and set st().par.MMAGAZYN to check the fallback warehouse of an assortment. The barcode reservation test builds a second StationOps on another connection with its own TRekWaga, but both stations still read the same global station id, type and date. So it only tests two connections acting as one station.

The cause is that per-station data and plant-wide data sit in the same global struct. I want a per-station context object that holds Stnwsk, TypStnwsk, DataDok, ProtokWagi, the station's par block and its RekWaga. StationOps should take that context instead of a bare record. Helpers that depend on the station (InitRW, GetWaga, StationKey, StationWhere, KartasName and the like) should take it as an argument rather than read st(). I could keep the global and swap it around each call. That would not hold up once stations run concurrently, and it hides the dependency. Passing the context explicitly makes every station-dependent call show it.

Not everything moves. Whether name searches match from the start of the name is a plant decision, not a station one, so mKrtSzukPocz goes to a plant section of the global state, st().plant. SearchFilter and LikePattern keep reading it from there. MMAGAZYN and NRND stay in the station's par, because the default warehouse and the weight rounding belong to the station. The operator (DbUser) still comes from the global state in InitRW, since it is a property of the connection, not the station.

Some call sites need their own record besides the station's. The stock test saves through a separate TRekWaga. So StationOps gets two forms: one that works on the context's own RekWaga, and one that takes an explicit record alongside the context. In the default form, the fixture's rw becomes a reference to stn.RekWaga, so tests that poke rw.ASORT or rw.DATA still affect what ops sees. The test fill helper must take the station too, because InitRW now needs it for the warehouse and the station field. The benchmark's Plant needs its own station for its connection, and Refresh needs to be handed it. The station tests switch from st() to a local context for key, where-clause, title and year-table names.

Edge cases I want to keep: StationKey still pads "SW7" to "SW07" and cuts "SW123" to "SW12", and quotes in the id still get escaped. KartasName still falls back to the station's document date when no date is given, and MagaName still does the same for kDate0. NrPartii still uses the previous day for dispatch (type 0), including the rollover from 1 January to 31 December of the prior year.

For the tests: the barcode test should give the second station a real identity, SW02 with type 1 and the same document date. It should then still assert that the barcodes the two hand out never collide and continue after those already stored for the day. The batch test should drive the type and date through stn, so it shows NrPartii and FPartia read the station's date and not a global one. The lookup tests should set the warehouse on stn.par. I still need to check that the shared OpsDbTest fixture exposes stn and resets it per test, as it probably does for the global state.